The vehicle page can only describe road load through the constants typed in by hand: aerodynamic drag area and rolling resistance. There is no way to measure these from the car itself. I want a way to load neutral coast-down runs recorded in the acquisition tab, ideally an outward run and a return run on the same road so that slope and wind cancel out. From those runs the program should fit the road-load coefficients, show the resulting drag area and rolling figure, and apply them to the vehicle if I choose. The measured curve should also appear on the influence plot for comparison.

Today VehiclePage builds its page control with the transmission, aerodynamics, special parameters, constants check and RT calculation tabs. In Attach it creates the VehicleEditor and the InfluencePlot over controls owned by the page. Every road-load figure comes from the editor fields, so the influence plot only ever draws the typed-in model. There is nothing that turns a recorded deceleration into F0, F1 and F2. That is the gap to close.

I'm putting the feature on a new "Roue libre" tab, tsCoast, inside the same page control rather than in a separate window. Users are already looking at vehicle constants here, and the "apply" action writes into this vehicle. The tab needs two file edits (aller and retour), each with a "Parcourir" button, a fit button, three result labels and an apply button. Two caption lines explain the procedure: coast in neutral from 110–130 km/h down to 15 km/h using the acquisition tab's coast-down mode, preferably there and back. The controls are members constructed in the initializer list with Placed, so they follow the page's existing pattern of references to window-owned controls. The static captions go through form::Caption in the constructor body. The labels start with "pas encore mesurés" and "-", so an unfitted state reads clearly.

The logic lives in a CoastScreen built in Attach, alongside the editor, from a CoastControls bundle. It also gets rollingFriction so that applying the fit can update that field. Browsing uses one RunFileChooser per edit, sharing vehicles.openDialog instead of duplicating dialog code. I wire coast_->onMeasured to influence_->SetMeasured(coast_->Measured()), which keeps the plot decoupled from the coast screen. InfluencePlot then overlays the measured F2 on the aerodynamic term and F0 on the rolling term, scaled by 3.6 to go from N at km/h to kW, on the existing scale. Order matters here: influence_ has to exist before the callback can fire, and it is created just before coast_ in Attach.

Elsewhere, the header needs the new members, the unique_ptrs and a Coast() accessor. The simulated-car window needs outward and return coast buttons with typed wind and slope, so I can produce runs without a car. Its height grows and the controls below are shifted down. Edge cases to watch: only one run supplied, which should still fit but without wind and slope cancellation (CoastScreen's job to decide, worth checking); and fitting before any files are chosen. In both cases the labels must not be left showing stale numbers.

Tests should check that the page control now lists "tsCoast Roue libre" after TabSheet4 in the main window test. They should also check that a simulated outward and return pair with known wind and slope fits back to the simulator's coefficients. Applying should change the vehicle fields, and a fit should make the influence plot draw its measured overlay.